The C++ sources are formatted inconsistently. Some long calls spill past the line limit, other calls are wrapped by hand where they would fit, and empty constructor bodies are written in different ways. The codebase should follow one mechanical formatting style so that diffs and reviews stay clean. No behaviour should change.

In this file, version() builds the version string with a chain of three .arg calls on one line that runs past the column limit. The two ThumbnailCache constructors end with an empty body spread over two lines. Elsewhere in the project, similar code is wrapped by hand in several styles. Some calls are aligned under an open parenthesis, some have a leading operator, and some are left overlong. The cause is probably that no formatter has been applied consistently. I'd rather apply a formatter config uniformly than hand-edit the files, because hand edits would drift again.

In this file, the rule splits the .arg chain one call per line and collapses each empty constructor body to braces with a space. The other files get the matching reflow, including places where hand-wrapped calls are joined back onto one line when they fit. Nothing semantic changes, so the existing tests only need to build and pass as they do now. The one thing worth checking is that the formatter is idempotent, so that a second run produces no further changes.